The short-name list remembers every long name it is asked about, for as long as the process runs. A collector that names new pools at every poll therefore makes the list, and the memory behind it, grow without end. I want the list bounded both by how many names it holds and by how many bytes they take. A name past either bound should still get a short name: a six-digit number that no remembered name can have, used for that moment only. Names remembered earlier must keep their numbers, so existing short names stay stable.

Today `numberOf` adds every new name to the list and hands back a stable number that is never reused, as the existing test checks. Nothing limits how far the list grows. That is fine while the set of long names is fixed, but a collector that invents new pool names at every poll makes it grow with each poll. I am giving the list two bounds, a name count and a byte total. Both are atomics so a test can lower them and put the defaults back afterwards.

When a name would cross either bound, the list does not store it. It still answers with a number, with `remembered` and `added` both false. I could evict old names instead, but then a remembered name would lose its number or a number would be reused, which breaks the existing promise. I could also return no number at all, but then two truncated names could share a short name. So a name past the bound gets a number from its own range: at or above the count bound, below `kNumberLimit`, cycling back to the count bound when it reaches the limit. That keeps the number within six digits, matching the `%06i` form of the short name, and never equal to a remembered name's number. Asking for the same unremembered name again gives a different number, which is the honest sign that it is not kept.

The byte bound has edge cases. Once a long name is refused, a later short name can still fit, so refusal is decided per name and does not close the list. A single name larger than the whole byte bound is never remembered. With the count bound just below the limit and the byte bound at zero, nothing is remembered and the numbers wrap from the bound back to the bound.

The caller that formats short names also changes. It traces a name that is not remembered, but at most once a minute, since this can happen at every poll. The test should pin down several things: numbers are unique within a run and stay below the limit; remembered numbers are stable; unremembered ones are at or above the count bound and not added; `size()` equals the expected count and `bytes()` stays within its bound. It should also check the exact wrap sequence, then restore the default bounds.